XmlNode objects are exchanged with a host application built by the Microsoft compiler for 32-bit Windows, but our class is compiled with g++. Today its destructor is an ordinary C++ virtual destructor, so the vtable does not match what the host expects. The host cannot safely destroy our nodes, and we cannot destroy its nodes. Node destruction has to work correctly across that boundary in both directions.

Right now XmlNode declares `virtual ~XmlNode()`, and the destructor frees each child with a plain `delete child`. Under the Itanium ABI that g++ uses, a virtual destructor takes two vtable slots. The Microsoft compiler puts a single scalar deleting destructor there: it takes a flags word, destroys the object, frees the memory only when bit 0 is set, and returns `this`. On 32-bit Windows that call is __thiscall, so `this` goes in ECX and the callee pops its own arguments. Because of the two-slot layout, a host node deleted by our code, or our node deleted by the host, goes through the wrong slot. I can't fix this with a compiler flag. So I'm dropping the virtual destructor and making a single virtual `Destroy(flags)` the only slot, marked __thiscall only on 32-bit x86 Windows. The destructor stays non-virtual, for nodes whose type is known, such as ones on the stack. A destroying `operator delete` sends `delete node` through the slot. Child teardown has to call each child's own `Destroy(kFreeNode)`, because a child may belong to the host.

The 32-bit field offsets need static_asserts so the layout matches what the host was built against. The tests should do three things. First, call slot 0 through the raw vtable and check it returns the node. Second, with flag 1, check that the node and its children are freed. Third, with flag 0 on a placement-new node, check that only the subtree is freed. The existing CountedNode test subclass has to override Destroy instead of the destructor.